When the overlay opens, it sometimes does not get the keyboard. This happens most on a busy machine or under some window systems, where the focus arrives late or is lost again. Keys the user types then go to the window that was in front before. The overlay should reliably become the foreground window and hold the keyboard focus within its first few seconds on screen, so the user's keys reach it.

Show already asks for focus before the window is on screen. It then sets kRefocusTimer with kRefocusDelay. On the first WM_TIMER the handler kills the timer and calls SetFocus(nullptr) then SetFocus(window_), exactly once. If the window system only brings us forward later, or something takes the foreground after that single tick, nothing asks again. Also, SetFocus alone does not make us the foreground window. I'll keep the timer running for a bounded number of ticks instead of polling forever. kRefocusChecks is 30, which is about three seconds at the 100 ms delay, and a new refocus_left_ member in the class counts down the checks.

On a tick that acts, I call SetForegroundWindow plus the two SetFocus calls. I do this unconditionally on the first tick, matching the old behaviour. After that I only act when GetForegroundWindow or GetFocus is not window_, so I don't disturb a focus that already holds. The counter is decremented on every tick, and the timer is killed once it reaches zero or below. Show resets refocus_left_ each time, so reopening starts a fresh count. A test should check that focus taken away shortly after Show is restored within the window of checks, and that the timer stops after kRefocusChecks ticks.